Signing in with an account that has no groups and no buddies does not go cleanly. Its group list arrives as a single line with a count of 0, and today that line is taken for a real group or buddy line. An ordinary sign-in and quit for such an account (like carol in the headless tests) should behave as it does for an account with groups: the list ends, the buddy list is asked for, and nothing is written on standard error.

In the session, a GLST GroupLine becomes a Group line carrying a group ID and a name, and a BuddyLine becomes a Buddy line carrying a count, a CMN and a parent group ID. A line with a count of 0 is simply the account's whole empty list, but it still gets typed as a group or a buddy, and the session then probably tries to make something from it. The fix is to classify a count of 0 as its own kind of group line, EmptyList, that names nothing and only carries isLast. I prefer that to an ad hoc check in the session because the line value goes through this class's toVariantMap, writeDictionary and fromVariantMap. A new kind has to survive that round trip instead of reading back as Unknown.

In this file, EmptyList writes isLast and a type of "EmptyList", in both the variant map and the property-list writer, with nothing else. Reading a map whose type is "EmptyList" sets the type to EmptyList, and isLast is read as it is for every other kind. Elsewhere, the session sets EmptyList when the count is 0 and still takes nextStep from isLast. PLParleySession's switch needs an EmptyList case that does nothing, so the line is not logged as unknown.

The tests should cover two things. EmptyList must round-trip through the variant map and the dictionary writer. The headless sign-in-and-quit test should also run for carol, who has the empty list, and expect exit code 0 and nothing on standard error.